The seating view in the evaluation window has a print button for a summary, but it is always disabled and clicking it does nothing. The view tells users the printed summary comes with the combined printouts, so a single seating plan cannot be printed on its own. The button should print a one-page summary as a single job. It should carry the usual combined-report header and, when the combination is shown in percent or by grade, the mark sets' shares. It should print the plan as the screen shows it. It should also give visible feedback while printing and recover cleanly if the printer fails.

Today `RefreshSeatingView` always calls `setEnabled(false)` on `cmdHCSeat`, and the comment says the summary comes with the combined printouts. `cmdHCSeat_Click` is an empty body. `imgHCSeat` is created, moved and hidden, but it never gets a picture and is never shown. So the button and the busy image are both placeholders. I want to drop the forced disable and give the click a real print path.

The click starts by asking `ConfirmPrinterChoice` and returns if the user backs out. It then disables `cmdHCSeat` and `cmdEVAExit` and shows `imgHCSeat`, with a standard file icon from `style()`. It calls `vb::DoEvents` so the image paints before the print work blocks. The buttons and the image have to come back on every path, including when the printer throws. I use a small local struct whose destructor hides the image and re-enables both buttons. The exception can still propagate to the window's handler, which reports it. Inside a try, the whole job goes under one `vb::PrintCommand` named "Seating Summary". On any exception I call `vb::Printer().KillDoc()` before rethrowing, so no half-finished document is left queued.

Before printing I call `ShowSeatingChart` again. That way the screen and the paper list the same students, and the note counts the on-screen list. The printing itself reuses the combined-report pieces: `EVA_SetupReportPrinter`, a reset `PageCount`, `PrintCombinedHeader`, `PrintSeatingSetList` when needed, and `PrintSeatingChart`. The header depends on `SummaryCombinedMark` and `SummaryClassAvgMedian`. I set both from one value: 1 when `SeatingMarkSet == 0 && DisplayFormat < 2`, otherwise 0. The same value decides whether the sets' shares print. Overwriting those shared options needs a check. Per the comment I plan to write, the class report re-reads its own options before it prints, but I still need to confirm that it really does.

Edge cases. If the user cancels the printer choice, nothing changes and the buttons are never touched. If the printer fails mid-page, the document is killed and the controls come back. Showing a single mark set, or `DisplayFormat` 2, gives the header without the set list. New includes are needed: the printer-selection form, `platform/printer.h` and `QStyle`.

Tests should drive the click through the recording printer. They should check that exactly one job runs under that name and that it produces one page, with the header first. The set list should appear only in the percent or grade combination, and the plan's names should match the view. A PDF-printer test could read the file's text back. The existing class-report test spawns pdftotext inline, so I'll move that into a shared `pdfText` helper in the printed-page test utilities for both tests to use. A failing-printer test should confirm that `cmdHCSeat` and `cmdEVAExit` are enabled again afterwards.